After a menu's font changes, the next popup window can open at the size measured for the old font, so its items are clipped or badly laid out. Each window opened after a look change should be sized for the current font.

Today `TAdvPopupMenu::MeasureItem` returns early for separators with `kSeparatorHeight` and a width built from `IconBarWidth()`. Only after that does it call `ForgetSizesOnLookChange()`, and it does so again for every other item. So the look check is not tied to the start of a window's measuring pass. Separators, and any work done before the first ordinary item, can still see stale state. This is probably how a window comes out sized for the previous font. It also repeats the check once per item for no gain.

I want `TPopupMenuWindow::Measure` to tell the menu when a pass begins and ends. I'll use a small RAII guard so the end always runs, even on an early exit. `BeginMeasure` runs the look check once and sets `lookChecked_`. `EndMeasure` clears it. `MeasureItem` keeps its own check only when it is called outside a pass. The base `TPopupMenu` probably needs virtual `BeginMeasure`/`EndMeasure` with empty defaults, and I still need to look at that.

The test should open the menu and read the window's size once no events are pending, then close it with Escape. It should then double the root item font's height, reopen, and expect both width and height to grow.